The main window has no working image adding, reading or conversion: there are no workers behind Start/Stop and no flow that adds images to the list. The window should gain this. Because the work runs in the background, closing the window or tearing down the form must not leave background work touching the list, the preview or the controls after they are gone.

Today TMainForm builds its controls in FormCreate and, in FormDestroy, shuts down the online services before anything they use goes away. Nothing owns adding images, the background workers or Start/Stop. I want that logic in its own object, TRunControl, rather than growing the form further. It is built right after FormCreate, since it needs the finished controls. It gets the form and tempFolder_ so it can reach the controls and place its temporary output. The header forward-declares app::TRunControl and keeps a RunControl pointer, initialised to nullptr, as a Qt child of the window.

The ordering problem is that Qt deletes children only after FormDestroy has run. Workers still running at that point could touch the list model, the preview pane or the controls while those are being torn down. So FormDestroy calls StopWorkers first, before the online services go. closeEvent also calls it once the user confirms exit, so work ends before the window accepts the close. The nullptr checks cover teardown if construction never got that far. StopWorkers is reached twice on a normal exit, so it must be idempotent. A test should pin that down, along with the fact that no worker callback fires after close.